A polar chart can carry a title above its round area, but there is no way to put a note underneath it, such as a calm percentage or a sample count. The wind-rose grid needs exactly that under each rose. The note should sit centred below the lowest compass label, wrap at blanks to the width of the round area, and default to the tick-label size. It should be cleared along with everything else.

A legend placed beside a polar area also runs into the area's outer labels. It should stand clear of them.

Today PolarAxes places only a title in placeAll. The Layout carries the projection, the box, the frame and an optional title, and clear() resets the artists, legend, title, grids and radius. There is nowhere to put a note below the round area. The frame's extent already covers the rim and its labels, so the place for a note is the lower of the box bottom and frame.extent.bottom(), plus the same titlePadPt gap the title uses. The legend is drawn against the context's area, which is the bare round area, so an OutsideRight legend can sit on top of the labels on the right.

I'll store the text and a TextStyle, and add a footnote slot to Layout. I place it last in placeAll, after the title has possibly shrunk the box, so it follows the final geometry. Centre and top alignment and zero rotation are forced. The rest of the style comes from the caller, with the size falling back to tickLabelSizePt and the weight to the theme's. Wrapping goes through wrapToWidth at the box width in inches, so that needs the tick_layout include. An empty text means no footnote. For the legend I'll add legendArea, which returns the box united with the frame extent only for OutsideRight and the plain box for every other location. That way inside legends don't move.

Besides draw, deviceExtent also has to include the footnote and use the same legend area, or crops will cut them. clear() must empty the text and reset the style. Tests should pin down that a footnote lands below the lowest label, that it wraps within the box width, that clear() removes it, and that an outside-right legend no longer overlaps the frame extent.